The harness and plugin sources do not match the project's formatter settings. Running the formatter rewrites a lot of lines: trailing comments in the option, record and result structs, long declarations broken at a narrower width than the configured one, and misindented continuation lines. This noise ends up in unrelated changes and makes reviews harder. I want the whole tree run through the formatter once, with no change in behaviour, so that it is formatter-clean. After that, any diff the formatter produces points to a real edit, and a formatting check can stay green.

This header declares the harness types: CallOptions, SuiteUse, CommandRecord, IterateCall, RenderResult and the EffectInstance class. The code is correct, but its layout is not what the formatter produces. Trailing comments sit at hand-picked columns that drift from block to block. Some declarations, such as the four-argument ValueAt and ChangeParam, are wrapped although they fit within the configured line width. The continuation lines of ValueAtUnits and FillParamDefAtUnits are indented two columns past the opening parenthesis. The same kinds of drift show up in the other sources: the entry point declaration, AcquireHostSuite and ReleaseHostSuite, CheckValue's switch, and the fuzzer's call table.

The cause is plain. The files were laid out by hand, or with older settings, and never passed through the current configuration. I could fix only the lines a reviewer noticed, but a partial pass would leave the tree still dirty. The next person to run the formatter would get the same churn. So I run the formatter over every affected file and accept whatever it produces, rather than adjusting alignment by hand to a style of my own.

The comment alignment needs some care when reading the result, because the formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment breaks the run. In RenderResult, `err` keeps its comment two spaces after the semicolon, because `preRender` below it has no comment. `render` then lines up with `preRenderOutput`, and `disposals` stands alone again before `outputCheckedOut`. That looks uneven, but it is how the tool behaves, and fighting it would only bring the noise back. In CommandRecord, the counters such as `paramCheckouts` now align with `calls` above them, because the run is unbroken.

Elsewhere, declarations are rejoined up to the column limit. Continuation lines are aligned to the opening parenthesis. In CheckValue, short case labels collapse onto one line, while the float-slider clamp, which is too long, breaks after the `=`. The fuzzer's kCalls array changes from packed rows to one string per line, and a depths array that fits goes onto a single line. These all come from the same configuration, and none of them changes a token's meaning.

Nothing semantic moves. No identifiers, default values or comment texts change, only whitespace and line breaks. I still read the result for places where reflowing could matter. One is a comment that ends a line and then continues on the next line, which would move it to the wrong declaration; I see none. Another is a string literal split across lines; the formatter can split long literals by default, so it is worth a glance. Macros and the extern "C" export line have to stay intact, and they do, apart from argument wrapping. The definitions in the matching source file have to be reformatted together with the declarations, so that the signatures still look parallel.

Testing is mostly about confirming that nothing changed. The project has to build as before, and the existing harness tests and the fuzz target have to run and pass unchanged. Running the formatter a second time over the tree should report no further edits, which shows the configuration and the sources now agree. If there is a formatting check in CI, it should pass on this tree, and it guards against the drift coming back.